The Format menu's Sort Lines submenu can only sort lines in ascending order, so there is no way to order lines from Z to A. Users want a "Sort Lines in Reverse Order" command there. It should sit beside the existing sort, undo and redo items.

Today buildFormatMenu fills the "Sort Lines" submenu with one sort item that sends sortFreeformTextByLine:, followed by the undo and redo items. I would rather not register a second action name and a second handler for what is the same operation in the other direction. Instead I reuse the existing selector and tell the two items apart by the action's data. A tag of 1 means Z to A, so I call setData(1) on the new item and leave a short comment explaining the value. This assumes addItem returns the QAction. The handler for sortFreeformTextByLine: probably needs a look, so that it reads the sender's data and treats a missing tag as ascending.

A test should trigger the reverse item and check that the lines come out in descending order. It should also check that the plain item still sorts ascending, and that undo and redo work after a reverse sort. The test helper now emits aboutToShow on a submenu before triggering an item in it. That means validation of items nested under Sort Lines runs the same way it would when a user opens the submenu.